The start-up register image and the register link sit in the comm layer under the global namespace, next to the transport code they are meant to sit on top of. Chip-level knowledge should live with the chip code in the fei4 namespace, so the benchmarks, session and controllers all draw the start-up values from one chip-side source.

This benchmark builds one raw write request per start-up register. It includes comm/RegisterLink.h only to reach kStartupRegisterValues and the global StartupRegisterValue type, and reads address and value from each entry. The start-up table is moving into the chip layer as fei4::kStartupImage, made of fei4::RegisterValue entries, and RegisterLink is moving to chip/ under fei4. So the old header and names are going away, and this file has to follow. That means including chip/StartupSequence.h and looping over the new table. The benchmark sits outside namespace fei4, so it needs the qualified names.

The bytes sent do not change: the fields are still address and value, and the value is split into high and low bytes as before. A test should check that the new table holds the same entries, in the same order, as the old one. The session bring-up loop should also still write each entry once, with an acknowledged write. The controllers probably also need their old extra writes for registers 20 and 29 looked at.